The file information command treats every selected file alike for now. For each converter it should show the document information of the formats that converter works with: in full for its main drawing and library kinds, in a short form for its symbol and info kinds. Any other file should keep showing plain file-system data. That way users see meaningful details for the files they actually convert.

BuildProfiles creates the nine ConverterProfile objects with MakeProfile and returns them. Nothing on a profile says which file kinds carry document information. The struct now gets two FileKind vectors, infoFullKinds and infoShortKinds. Here I fill them in after the profiles are built, grouped by family. K3GDXF, DXFK3G and K3LTXT use the Release 3 drawing and library kinds in full and Sym033/Inf033 in short. The upgraders K2GK3G and K2LK3L read Release 2 files, so they use the Release 2 kinds in full and Kvb200/Kvi210 in short. The legacy converters KVGK2G, MPGK2G and KVLK2L each add their own source kind to the Release 2 pair and share Kvb200/Kvi200 in short. VEKMPG gets neither list, so it stays on file-system data.

I could add two more parameters to MakeProfile, but it already takes many positional arguments and most of these sets repeat. Short loops over pointers keep each group in one place. "using enum FileKind" needs C++20, and the build settings still need a check for that. The file-information code itself still needs work so that it reads these lists. A test should check each profile's two lists, and that VEKMPG's lists are empty.